IM group chat cards arrive on the SDK's own thread, and the room message router's handoff of them to its own thread can race with the router's destruction. Destroying a router must never let an in-flight card reach it; cards already handed over are simply dropped. While the router lives, each card must still produce exactly one row, even across reconnections.

Today, in `handleConnected`, the router connects a lambda straight to `SvV2TIMAdvancedMsgListener::sigReceiveNewMessage` with `Qt::DirectConnection`. The lambda runs on the SDK thread, copies the text, tests a `QPointer` to the router there, and then calls `invokeMethod` on `self.data()`. The router can be deleted on its own thread between that test and the post, so the post may target a freed object. Checking a `QPointer` from a foreign thread does not close that gap.

I'd rather copy the text once per listener, in a small object parented to the listener so it lives from its first use until the listener goes, and re-emit the copy as a signal. Routers then take it with `Qt::QueuedConnection`, and Qt drops queued calls whose receiver has gone. `ImCardRelay::of` makes the relay on first use and reuses it through a direct-child lookup, so no second copier is wired. The `!m_imListener` guard still keeps each router to one connection. `handleImSDKNewMessage` now takes a `QByteArray`, and a forwarding slot on `LiveMainWindow` should follow. Tests should pin down that a second connection still yields one row per card, and that a card emitted just before `delete m_router` is never delivered.